The tests lean too hard on internals and carry rows that add little. The city search tests in particular reach into the exact per-city search key lists, so any change to how keys are built breaks them even when users see the same results. I want the suite trimmed back to observable behaviour: search should still find a city by its time zone's long name, such as typing part of "Central European Time", and checked through the ranked results users get. Redundant or low-value cases in this and the neighbouring test files should go, keeping the suite lean and less brittle.

The `searchKeys` test today builds its own small catalogue and compares `database.searchKeys()` entry by entry. It checks the normalised name, region, country, aliases and the localised zone name, such as "central european time" for Zurich. It also pins three narrower rules: an empty region stays as an empty string, a zone newer than ICU is named from its identifier, and an unknown zone takes the zero-offset name. That ties the test to the exact layout and order of the key list. Separately, `searchRanking` already runs queries against a shared fixture, and its rows check what users actually see.

I'd rather keep the one user-facing point, that a time zone name is searchable, and express it as a ranking row: "central europ" should return only "zurich". That probably relies on the shared fixture's Zurich entry using a zone whose English name starts that way, and on no other city matching. The prefix also exercises partial matching. I drop the key-layout test itself. The ICU fallback and unknown-zone rules lose their direct check, so I need to decide whether ranking rows or other tests still cover them well enough. In `distanceKm`, the same-point-equals-zero comparison goes. The half-circumference cases, the NaN guard and the Paris–London bound remain.

The same trimming runs through the other test files. Duplicate data rows go, such as the extra clock-delay points, "null aliases", "other keys ignored", "another scheme" and "negative index". So do tests of minor details, like error-message wording, the XDG default path, the clock destroying its timer, and an empty namespace. After that I'll check that each data-driven test still has rows on both sides of every condition it is meant to guard.